Entering or leaving MIL/MIT intervention must hold the link from the online authorisation request through the command and the state query that follows it, so no other exchange can come in between. Today the online operation cannot run while its caller holds the link.

Right now the Reserva constructor sets ok_ to !ex.LinkBusy(), so any reservation made while another is held is refused and traced as "recusado: troca em andamento". The MIL/MIT handlers need to reserve the link themselves. But GetAD, run inside their Vez, probably takes its own Reserva, and under the current rule it would be refused. I don't want to drop GetAD's reservation, because then other handlers could find the link free during its waits. Instead a reservation should nest when it is made in the holder's turn. The condition becomes no exchange under way (depth_ == 0), and either no reservation or vez_ set. When the nested one is granted it clears vez_, so the outer holder's turn is suspended. Its destructor restores vez_ from vezAntes_. A refused reservation must leave both the counter and the turn untouched.

The header comment on Reserva needs to describe this nesting. The test should pin down the sequence. A nested reservation inside a Vez is Ok(). The holder's ExecCmd returns 1 while it lives. The send count stays at 1. Once it ends, ExecCmd returns 0 again, which brings the closings to 2.